When a session on a medium is cut off, for example by a pulled stick or a crash, the volume's clean-shutdown marks are left saying it was not closed properly. Today neither `qvf info` nor `qvf check` says anything about this, so a user cannot tell that the last session ended abnormally. `info` should report whether the volume was closed cleanly and point to `qvf check` when it was not. `check` should state that the last session was cut off, ahead of any problems it finds and ahead of the consistency summary. The app should also log it when it opens such a medium.

At present, CmdInfo runs CheckFatVolume on the device and prints the report with PrintVolume. It says nothing about whether the previous session ended cleanly. CmdCheck builds its output from the problem list. When there are no problems, it assigns the "volume is consistent" line to `out` with a plain `=`, throwing away whatever `out` held before. The FAT layer already keeps the clean-shutdown state, and `Fat()->WasDirtyAtMount()` exposes it, so this is a reporting gap and not a detection gap.

In CmdCheck the volume is already mounted through `vol`, so I read `vol->Fat()->WasDirtyAtMount()` and put a "not closed cleanly" line at the front of `out`. It has to sit at the front of `out` on both paths. Problems are appended after it, and the consistency summary has to change from `=` to `+=` or the notice is lost on a clean check. The wording says the next change marks the volume clean again, so the user does not expect check itself to fix the flag. CmdInfo has no mounted FAT view, only `c->Device()`. I build a CFATVolume on that device and call Mount() only when the report says `readable`, so an unreadable volume prints no line instead of a misleading one. This needs the FATVolume.h include. The comment should state that this only reads. I still need to confirm that Mount() does not write the clean marks itself, because info must stay read-only, and this matters especially when the medium was opened with the read-only password.

A test should cover several cases. A volume whose dirty mark is set should give "closed cleanly: no" in info and the cut-off line followed by the consistent summary in check. A clean volume should give "yes" and no extra check line. A dirty volume that also has problems should list the notice first and then the problems.